The reg command code carries its own copies of logic that exists elsewhere. It has a private case-insensitive name comparison, although the registry model already decides when two names are the same. It builds backslash-joined key paths by hand in four places, each handling empty pieces a little differently in form. Every command that changes the registry also repeats the same success-or-failure ending. I want one definition of each, with the command's output, messages and exit codes unchanged. Then reg's name matching cannot drift from the registry's, and later commands reuse one rule.

Today the file has its own `SameName`. It uppercases only ASCII `a`–`z` and compares the two names with `std::equal`. That is the only reason `<algorithm>` is included, as far as I can tell. The registry model probably has its own notion of case-insensitive equality. If reg compares value names one way and the hive another, then `reg query /v` or `reg delete /v` could disagree with what `RegQueryValueExA` finds. So I will drop the local copy and take `registry::SameName` from the hive model's header with a using-declaration. That leaves existing call sites untouched. Before relying on it, I need to check that the header really declares it in that namespace and that it folds case as the model does. If it folds more than plain ASCII, reg inherits that, which is the point.

Path joining is repeated in several forms. `FullName` appends the root name, then the request path if non-empty, then `below` if non-empty. `OpenBelow` appends `below` to the request path with a conditional separator. `QueryTree` and `SearchTree` each inline `below.empty() ? child : below + "\\" + child`. I will write one small joiner with a simple rule. An empty `below` returns the path unchanged, an empty path returns `below`, and otherwise the two are joined with one backslash. `FullName` then becomes two nested joins: root name with path, then that with `below`. `OpenBelow` and both tree walks call the joiner directly.

I considered making `FullName` take the joiner's shape while keeping its explicit appends, or leaving the recursion inline. Neither removes the duplication, and each keeps four slightly different spellings of the same rule. That is how such helpers usually drift apart.

Edge cases for the joiner: when both parts are empty it returns an empty string. For `OpenBelow` that means opening the root itself, as before. When only the path is empty, it returns `below` with no leading backslash, also as before. The one place the result could differ is `FullName` with an empty root name. The old code would have produced a leading backslash and the new one would not. Root names are probably always set by the parser, so I don't expect that case to arise.

The success/failure tail also repeats. Add, the value branch of Delete, and the tree branch of Delete all end by failing through `Fail` on a non-`ERROR_SUCCESS` result and otherwise printing through `Done`. A helper taking the result code and both streams collapses these into single returns. In the tree-delete case it lets the `RegDeleteTreeA` call sit inside the return. The confirmation prompt and `Cancelled` path stay ahead of it, so their order is unchanged. The whole-hive guard that fails with `ERROR_INVALID_PARAMETER` also stays as it is. After that I remove `<algorithm>` if nothing else in the file needs it. A compile will tell me.

Tests should pin down the output that these helpers now produce. `reg query /s` from a hive root and from a nested path should print full key names with exactly one backslash between parts and none leading or doubled. The same holds for `/v NAME /s` searches. Key names in the delete prompt should look the same with and without a path. Value-name matching for query and delete should stay case-insensitive for mixed-case ASCII names. Add, delete-value, delete-key and a failing delete should keep their success message, error text and exit codes.